The diagram's "organise" layout places boxes in the order the project happens to store entities. That order differs from the entity list beside the diagram, so a box is hard to find from the list. Relationship lines run from centre to centre with nothing showing which end is which. A line that only passes behind another box looks as if it connects to it. I want organise to lay boxes out row after row by namespace, then name, matching the list. Each line should show clearly where it starts and which entity it points to. The grid can also be a little tighter.

Today `organizeLayout` walks `m_lstEntities` as given and collects each entity's box from `m_hashBoxes`. It skips a box already in `lstBoxes` and then fills a grid with `ceil(sqrt(count))` columns. Each column is as wide as its widest box and each row as high as its highest, separated by `k_dGap`. So the grid order is project order. The tree beside the diagram is sorted, so the two disagree. In `drawLines`, each non-self, non-"one-to-many" relation gets a single line between the two boxes' `sceneBoundingRect().center()`, at z -1 with the relation name as tooltip. Because both ends sit under the boxes, the direction is invisible. A line crossing behind an unrelated box is also indistinguishable from one that ends there.

For the order, I copy the entity list and `std::stable_sort` it by `nameSpace`, then `name`. A stable sort keeps project order for any exact ties. The empty namespace compares lowest, so entities without one come first. That matches what a test can expect, such as "setting" before "sales::customer". I would rather sort here than change `m_lstEntities` itself. Other code probably relies on the stored order, and `setEntities` keeps its own meaning. Sorting also lets me cheapen the duplicate check. Identical full names are now adjacent, so comparing against `lstBoxes.last()` replaces the linear `contains`. This assumes different entities never share a box, which holds since boxes are keyed by full name. The header comment on `organizeLayout` needs updating from "project order" to "by namespace then name".

For the lines, I want them to start and end at the box borders. A small helper takes a rect and a target point and scales the vector from the centre by the smaller of half-width/|dx| and half-height/|dy|. That gives the exit point on the rectangle. A zero component must not divide, so I treat it as a huge ratio. I clamp the factor to 1.0 so a target inside the rect yields the target itself rather than overshooting. I could have used `QLineF::intersects` against the four edges. The ratio form is shorter and has no parallel-edge cases.

With border-to-border ends I can decorate them. A filled dot goes on the referencing end and a filled triangle on the referenced end, 10 long and 8 wide. Both are children of the line item, so they inherit its z value and are removed with it when `m_lstLines` is cleared. The decorations need a unit vector, so they are only added when `line.length() > 0`. That length can be zero when two boxes share the same centre. In that case the line is drawn bare rather than dividing by zero. A line that merely passes behind a box then has neither dot nor head there, which is the visual cue I want.

I also reduce `k_dGap` from 40 to 32 to tighten the grid. The arrow head sits just outside the referenced border and the dot is centred on the referencing border, both within the gap. Elsewhere, the main window gets larger and the tree shows full names in tooltips, but that does not affect this code.

The test should pin the placement order. Map each box's (y, x) to its full name and compare the values against the namespace-then-name order, alongside the existing check of three distinct columns. Beyond that, drawing could be checked by confirming line endpoints lie on box borders. That is probably not worth a test now.